When a folder holds a picture that cannot be decoded, the thumbnail tool leaves that picture's cell blank and reports "cannot read … ; its cell is empty". The viewer's own "Bitmap image is not valid" message is printed before that line. A blank cell looks the same as a cell still waiting for its picture, and the report does not say why the read failed. The cell should instead show a visible broken-picture mark. There should be one message per file, naming the file and the decoder's reason.

Today the desktop-tool test expects each damaged copy in the folder to leave its cell empty. It checks this by comparing the pixel at (58, 58) inside the cell with the pixel at (8, 8), and it expects standard error to contain "cannot read \"file\"; its cell is empty". So an unreadable picture gives a plain frame with nothing in it, and the reason only shows up as a separate line from the viewer. Elsewhere the expected text is changing to "Cannot read the picture \"file\": reason", and the damaged cell is to carry a red mark. The test has to follow both.

For the message, I match only the prefix "Cannot read the picture \"" + file + "\": ". The reason after it depends on the format's decoder, and this folder holds several library-decoded formats, so its wording is not stable across them. The exit code of 1 and the "6 of 6 pictures in view" line stay as they are.

For the picture, I don't want to pin the mark's exact colours here, because the thumbnail tool's own test already checks the colour. I sample the same 32 by 24 quarter rectangle, at offset (42, 46), in both the good cell and its damaged neighbour with ColoursOfQuarters, and assert that the two lists differ. That proves the damaged cell does not show the good picture's quarters. It does not rule out a cell quietly decoded from the intact part of the file, but it holds whatever the mark looks like. The comment above the loop changes to describe the mark rather than an empty cell.